When an album's thumbnails are remade, only the thumbnails of videos get a mark. An entry that is itself an album, a sub-album listed among the pictures, gets a plain thumbnail. On the page it then looks just like any other photo, so a visitor cannot tell that clicking it opens a whole album rather than one picture. Such an entry's thumbnail should carry its own visible mark, different from the video's play mark, so albums stand out in the grid. Plain pictures should stay unmarked, and videos should keep the mark they have now.

Today `RemakeThumbnails` works out which thumbnails need making. When any do, it finds the video entries of the album with `FindVideoEntries`, using the index head, the number of picture lines and the album folder. For each thumbnail it calls `MakeOneThumbnail`, passing a bool that says whether entry `n` is a video. That bool goes straight through to `PictureMaker::MakeThumbnail` as `playMark`. A bool can only tell "video" from "not video", so there is nowhere to say "this is an album".

I want to replace the bool with a three-way mark, a `ThumbnailMark` of none, play or album, along the whole path from this file to the maker. The `PictureMaker` interface already takes that mark in place of `playMark`. The Vips maker draws a stack of frames for the album mark and keeps the play mark for videos. So here I change `MakeOneThumbnail` to take a `ThumbnailMark`, and I update its comment to match. Adding a second bool was possible, but it would let both flags be set at once and would make the maker sort out which one wins. An enum makes the choice exactly once.

Deciding which entries are albums should mirror how videos are found. I include the album-entries header and call `FindAlbumEntries` with the same head, count and folder. Like the video lookup, I skip it and use an empty `AlbumEntries` when `toMake` is empty, so an album with nothing to remake does no extra folder reads. Since the count is now used twice, I pull the cast of `numbers.lines.size()` out into a `count` local. A small lambda, `markOf`, gives the mark for entry `n`. If an entry is somehow found as both an album and a video, album comes first. That choice is arbitrary, but it has to be deterministic, and a sub-album is the more surprising thing to hide.

Elsewhere, the image-folder planning and taken-name code has to count the album entry files beside the pictures, just as it counts video files. That lives in image_folders and is handled there. Any test doubles of `PictureMaker` need their `MakeThumbnail` override changed from bool to `ThumbnailMark`, and I still need to check that every implementer compiles. The default `mark` parameter on `MakeOnce` probably keeps the other making paths unchanged.

Tests should pin down the mark each kind of entry gets, using a fake maker that records the mark it receives. Plain pictures should get kNone, video entries kPlay, and album entries kAlbum. An entry that is both should get kAlbum. Another case: when no thumbnails need making, neither finder should touch the folder. Separately, a test of the Vips maker could check that an album-marked thumbnail differs from the plain one near its lower right corner.